When the captured window is closed, or the captured monitor is unplugged, the capture does not notice. A Python caller blocked in wait_frame keeps waiting until its timeout. There is also no way to ask whether the target is still there. The capture should report a gone target as closed. Waits should then end as if the capture had stopped. The last frame should stay readable until the caller stops the capture.

Today frame_wait builds a FrameWait from only the slot and the newest frame number read. LatestFrameSlot::wait_for_newer wakes on a close or a newer frame, and nothing else. A closed window produces neither, so a waiter sleeps until its deadline. This file also holds its own thread_local apartment setup, initialise_apartment. That code is moving into a shared apartment header so that other code can reuse it, probably the item's Closed handler.

There are two signals. The item's Closed event marks the slot, and the slot records target_closed_. That wakes every waiter through the same condition variable as close(), and wait_for_newer reports Closed. The event alone may not fire in every case, so I also add a handle check. A target_gone helper returns true if the slot is already marked. Otherwise it asks capture_target_exists; if the handle no longer names a window or monitor, it marks the slot and returns true. Because the first failed check records the result, every other wait on the same capture ends too.

FrameWait now carries the CaptureTarget so it can run that check between slices. It exposes target_gone(). Capture::target_closed() returns false when idle and otherwise runs the same check. The capture stays active and its last frame stays readable, which matches what the Capture header promises. In the binding, the wait loop calls the check after each signal check and turns a gone target into Stopped, so wait_frame returns False. A test should invoke the Closed handler and confirm the slot reports target_closed. A zero-deadline wait should then return Closed, and the handler should answer the delegate IID and IMarshal.